The grid's cell graphics (buttons, bitmaps, pictures, icons, data images, image indices, multi-images) take their placement as the general-purpose text alignment types, with values like taLeftJustify, taCenter, vtaTop and vtaCenter. These names are awkward for positioning a graphic inside a cell, and they tie the grid's API to enums meant for text. We want the grid to have its own horizontal and vertical cell alignment types, used by every graphic-adding call. Callers then write haLeft/haCenter/haRight and vaTop/vaCenter/vaBottom. Every existing caller, tests and application code alike, has to keep compiling and behave the same.

Today every graphic entry point on TExStringGrid, including AddBitmap, CreateBitmap and AddButton, takes a TAlignment and a TVAlignment. NewGraphic defaults CellHAlign to taLeftJustify and CellVAlign to vtaTop. So the grid's public surface borrows the generic text-alignment enums for what is really a placement of an object within a cell rectangle. I'm introducing grid-specific TCellHAlign and TCellVAlign types with haLeft/haCenter/haRight and vaTop/vaCenter/vaBottom. All of these signatures switch over, along with the stored fields and the defaults in NewGraphic. That gives a consistent vocabulary for graphics, including the new bit-button entry points that take the same pair.

I could keep the old enums and just add aliases. That would leave two spellings alive and wouldn't let the grid's types stand apart from the text enums. A hard switch means every call site has to change, and that's acceptable because the compiler finds them all. The defaults have to map one to one: left to haLeft, top to vaTop, center to haCenter/vaCenter, right to haRight, bottom to vaBottom. Nothing about positioning should shift.

The fallout is mostly mechanical. The mouse tests in this file call AddButton with taCenter, vtaCenter in several places: the space/enter click test, the release-over-itself test, the disabled-look test, the release-ends test and the RemoveExpand test. Each becomes haCenter, vaCenter. The hover tests and the graphics tests need the same edit, covering CreateBitmap, AddBitmap, CreatePicture, AddPicture, CreateIcon, AddDataImage and AddMultiImage. Application code such as the AddImageIdx call in the wireless scan form does too. I still need to check that the drawing code, which switches on the stored alignment to place graphics, handles every new enumerator. Any place that compared against the old values would otherwise silently fall into a default branch.

For tests, I'm not adding new behaviour, so the existing ones are the pin. The graphics tests already check exact pixel positions for left/top and right/bottom bitmaps, pictures and icons. The button tests check hit-testing at a centered button, and all of them should pass unchanged after the rename. If they do, the mapping from old to new values is correct. A compile of the whole project confirms no caller still passes the old enums.